When a manager's failures are exceptions but a failure would rather jump, the library has to know whether any object a failure could jump over belongs to the caller's code. An object on a stack might already be gone, so it has to be recognised. Checking processor time also costs too much on the hot path. The platform layer needs cheap primitives for both.

Right now the platform header gives processCpuSeconds, which is a system call, and isStackLow, which uses stackLimit. Nothing answers whether an address lies on the calling thread's stack or on the segment that runOnSegment switched to. checkMadeNow has to treat any noted object on the stack as foreign, because it may already be destroyed, and calling its virtual getLibraryClass would then be unsafe. So I am adding isOnStack. For the thread's own stack it reads pthread_getattr_np once and caches the bounds in thread_locals. For a segment, runOnSegment records base to base+kSegmentBytes, saves the previous bounds and restores them on return, so nested segments work. The segment is checked first. If the attribute query fails, size stays 0 and nothing counts as the thread stack.

I am also adding coarseClockNanos on CLOCK_MONOTONIC_COARSE, which returns 0 on failure. It is cheap to read, so callers can decide when reading processor time again is worth the cost. Tests should check that a local is on the stack and a heap object is not, that a segment's locals count as on the stack inside the segment, that the segment bounds are restored after it returns, and that the coarse clock never goes backward.